JA3 fingerprinting of TLS hellos is too slow. Every number of the fingerprint text goes to MD5 in its own update call, and for a hello with hundreds of cipher suites and extensions that costs more than the digest. The fingerprints must stay byte-for-byte the same, and the per-session TLS state must not grow past the room it shares in the session's union.

Today hashText hands each small piece to MD5_Update as soon as it is written, when that direction is the one being hashed. hashNum formats a number by hand and calls hashText once per number. The cost is in the MD5 calls themselves. So I want to keep the text in the state, in a 64-byte buffer that is exactly one MD5 block, with a length byte, and send it only when it fills and once more in hashEnd before MD5_Final. Buffering on the stack is not an option, because a hello can arrive across many reads and the pending text has to survive between them. hashNum flushes when fewer than six bytes are free, enough for a '-' and five digits of a u16. The comma writer flushes only when the buffer is completely full. hashStart must reset the length along with MD5_Init.

This adds 72 bytes, which takes the state from 1,224 to 1,296. That no longer fits the old assertion of 1232, so I raise the limit to 1304, the size of the database part it sits beside, and the sessions still do not grow. I also take the cipher list in runs instead of one suite per step. A test should hash hellos with long cipher and extension lists, so the text crosses several flush points, and a hello split across reads. It should then check that the JA3 strings match the ones produced before this work.